Opening the file list's popup menu from the keyboard does not work well. The Menu key shows it at the list's corner or wherever the mouse pointer happens to be, not at the file the user is working on, and Shift+F10 does nothing at all. Both keys should open the same file panel menu just below the selected file, scrolling it into view first. With nothing selected, the menu should open at the list's top left. Keyboard-only users need the menu to appear where their focus is.

Today the list uses Qt::CustomContextMenu, and its customContextMenuRequested handler pops up "filePanelMenu" at the point it is given. For a mouse click that point is right. For the Menu key, Qt makes up a position itself, either the widget's corner or the cursor, and that has nothing to do with the current item. No command is bound to Shift+F10, so that key never reaches the menu.

I'll add one private slot, popupMenuAtSelection. It takes list->currentItem(), calls scrollToItem so the row is visible, and pops the menu at the bottom left of visualItemRect, mapped through the viewport to global coordinates. With no current item it falls back to (0,0) in the viewport. Shift+F10 becomes a WidgetKey command, "panelMenuKey", in the command table, added to the list next to panelDeleteKey and connected to the slot. For the Menu key I catch QEvent::ContextMenu in the existing eventFilter, but only when watched is the file list and the reason is QContextMenuEvent::Keyboard. Mouse events still reach the custom handler unchanged. I have to confirm the filter is actually installed on the list widget itself and not only on the viewport. The header also needs the slot declared, and the file needs the QContextMenuEvent include.

The test runs both paths: a synthetic Keyboard QContextMenuEvent, and a Shift+F10 key click. It selects the third row so the list's corner can't pass by chance. It places the window at the top of the screen so the menu fits below the row. Then it checks that the menu's position is within two pixels of the row's mapped bottom-left.